There is no way to measure what the two Dolby B decoders in the player's path cost. The table remover and the standard decoder can't be compared, either alone or alongside the other stages. I want a benchmark that reports a realtime factor for each decoder in three cases: with the decoder the only stage on, with Bias also on, and with every stage on. The input must make the decoders' level detectors actually move. That way any change to the decoder maths, such as the slide power now being a whole number, shows up as a measured cost.

The benchmark file has a `chain_path` benchmark that runs the chain through `varnolt::chain_sample`, but nothing isolates Dolby B decoding. I'll add a benchmark with two arguments. The first chooses the decoder through `live.values.standard_decoder`, with 0 for the table remover and 1 for the standard decoder. The second sets how many stages are on: 0 is the decoder alone, 1 adds `bias_enabled`, and 2 also turns on azimuth, FM and single-band. Note that `azimuth_enabled` sits on `live` itself and not on `live.values`. It follows `chain_path`'s pattern: a fresh `Instance`, `create_processors`, and a realtime factor computed as a rate from the frame count and `k_sample_rate`.

The input is the main pitfall. A steady tone would let the level detectors settle, and the sliding-band path would then cost almost nothing. So I'll use a treble chord, two sines at 0.31 and 0.73 radians per sample. Its amplitude swells slowly through a 0.5 + 0.5·sin(0.0003·n) envelope, which keeps both decoders' detectors moving. The buffer holds 2 × 8 blocks of interleaved samples, and the factor counts frames, so stereo is not counted twice. The buffer is built before the timed loop so that no allocation or trig from setup lands in the measurement. Summing the outputs into `DoNotOptimize` keeps the work from being removed.

In the design fitter, `slide_power` is now an integer. It is rounded and clamped to 1–8, the old bound check on it is dropped, and the print format changes to match. The decoder code probably depends on that, so the benchmark is the way to confirm the cost. Readable `ArgNames` make the six runs easy to tell apart. A useful check is that the standard and table results differ and that stage 0 is the fastest.